Several GUI test files have lines that run past the project's column limit. Examples are the sort comparator, the bounding-rect height calculation, the sibling loop, the installTranslations call and the scroll-area cast in the test-result-label test. Include order has also drifted: QScreen and QToolButton sit out of alphabetical order in another test. One commented-out line lacks the space after its slashes. I want these tests brought in line with the project's formatting rules without any change in behaviour, so that the formatter check is clean and later diffs carry only real changes.

The test-result-label test has several statements written on one line that go past the line width the rest of the code keeps to. The assignment of result.error builds a kestrelux::Message with an HTTP 401 string. The std::sort call takes a size-descending lambda. The expectWholeText height computation chains fontMetrics, boundingRect and height. The range-for over findChildren with Qt::FindDirectChildrenOnly is long, and so is the installTranslations call with QW_TRANSLATIONS_DIR. The if with a declaration as its condition, casting the stacked widget's current page to QScrollArea, is another. Each of these does what it should; only its layout is wrong.

The other test files have the same kinds of problems. Includes were added out of order (QScreen and QToolButton before QListWidget). Long if-with-initializer conditions and a long initializer list of row names in formOf exceed the width. A "//d.dialog->resize" comment is missing its space. These look like the output a formatter would produce, so I treat this as a formatting pass and not a hand reflow. That means breaking a chained call before each member access after the first call, and wrapping the lambda onto its own continuation line aligned with the call's open parenthesis. The for-range declaration breaks after the colon, and the init-statement wraps inside the if parentheses. I could shorten lines by adding local variables, for example naming the QStackedWidget or the contentsRect width. That would change the code's shape for a cosmetic reason and make the formatter's output disagree with the hand edits, so I keep every expression intact and only move line breaks.

The edge case to watch is meaning. The dangling-body ifs, such as the one that calls area->ensureWidgetVisible(label), must keep their single-statement bodies attached after the condition wraps. The include reordering must not matter, and it should not, since these are independent Qt headers. Moving QToolButton later in the list is fine as long as nothing before it depends on it. The EXPECT_GE/EXPECT_FALSE streaming messages stay unchanged. Some lines in these files may still be close to the limit, such as the sibling-intersection EXPECT_FALSE. I leave them as they are unless they actually exceed the limit.

No behaviour changes, so no new test is needed. The check is that every affected test compiles and still passes as before: TestResultLabel.LongestFailureTextsAreShownWholeInEnglishAndGerman, the per-server dialog sizing test and the ServersPage duplicate test. Running the formatter over these files afterwards should produce no further edits.